When an updated client starts, it reads the arguments the updating client hands over through a pipe, and it reads until the writer closes its end. If the writer never closes, the new client hangs at startup forever. This happens when another program holds a copy of the write end or the writer stalls. Reading the hand-over should take only a bounded time. If the list does not finish in time, the client should start with its own command line and log a warning that says why.

Today takeClientHandover reads the hand-over descriptor with readToEnd, which loops on a blocking read until it gets zero bytes. It stops early only on an error or when the size limit kMaxHandoverBytes is exceeded. Its result is a plain bool, so a failed read and a bad split both fall back quietly to the command line. A writer that keeps its end open therefore holds the read forever. A timer around the whole call would not fix this, because the read itself blocks.

I will give takeClientHandover a time limit and turn it into a deadline at entry. Before each read, readToEnd will poll the descriptor for the time left until that deadline. Making the descriptor non-blocking is another way to get there. Polling keeps the read loop as it is and also covers a writer that has sent part of the list and then stalls. An EINTR from poll retries with the remaining time recomputed. When poll returns zero, that is a separate outcome, so a three-way result is better than the bool. It lets the caller put the limit in milliseconds into its warning, and give a different message when the read fails or the list will not split. Either way it returns the original arguments with handedOver false.

Callers need to pass a limit, so the main-program call site probably needs a look. The tests should pin down four things for a pipe whose writer stays open, both when it is empty and when it holds a complete-looking list. The call returns well before a generous bound. handedOver stays false. The command line is kept unchanged, and problem holds the exact warning text for a 200 ms limit.